Writing the ranked standings as CSV costs more than it should on large result sets. Every row is first gathered into a full set of cells, with numbers and stage labels built as new text each time, and only then copied into the output. That is a second pass over every field of every row. I want the CSV of ranked runs to be produced faster, with output that stays byte for byte the same. That covers quoting, doubled quotes, the apostrophe guard on formula-like fields, notes, stages and statuses. Other tables should keep working as they do now.

Right now `RankedRows::fill` is an out-of-line virtual. It fills a `RowCells` for one row: place and stage numbers go through `setNumber`, which is defined out of line in another file, and each text goes through `set` or `setQuoteFree`. The CSV block's `appendRecord` then walks all the cells of that gathered row. It reserves 2 bytes plus `2 * size + 4` for each cell, and then writes every field with `writeFieldText` and a separator. So every record is handled twice, and the compiler cannot specialise anything per column: it sees neither which column is being written nor whether the text can hold a quote.

My plan is to let the ranked rows hand their cells to any sink that has `RowCells`' setters, one column after another in order. That becomes a template, `fillCells`. The virtual `fill` just forwards to it with a `RowCells`, so `TableRows` users are unchanged. On the CSV side, a `RecordWriter` with always-inline setters writes each field into the block as it arrives. A `writeCsv` overload taking `const RankedRows&` uses it. The other route would be to keep gathering and make `appendRecord` cheaper, but that still pays for the row in between. Keeping `fill` virtual and passing in a writer would also lose the per-column inlining that is the point of the change. `Block` therefore gives up `appendRecord` for `room`/`advance`. `copyBytes` and `writeFieldText` become always-inline, because partial inlining that shifts from build to build is what I want to avoid.

Number formatting moves into the header as `decimalText`. It writes backwards into a 12-char buffer, two digits at a time from a constexpr `kTwoDigits` table, and `RowCells::setNumber` uses it too so the two paths agree. For negatives the magnitude is computed as `0U - static_cast<unsigned>(number)`, so the most negative int comes out correctly, and its 11 characters fit the 12-byte buffer. Stages 1 to 20 come from a static `kStageLabels` table. Any stage outside the table, including a negative one (it becomes huge once cast to `size_t`), falls back to `setNumber`. Statuses are looked up by `ending` in `kStatusTexts`. Finished rows get `kFinishedLabel`, and never-started rows get an empty stage.

Three details matter for correctness. First, the setters must be called strictly in column order, because the writer emits separators as it goes. That includes the early return when a run has no notes, which must still set an empty note. Second, names, class and school are quote-free only when the run says so; otherwise they go through `set` so quotes get doubled. Notes always go through `set`: they are joined into the sink's `ownText` buffer by a private `joinNotes` and may hold quotes or formula starts. Third, since records are now written straight from the run list, I prefetch the run record 16 rows ahead and its text 8 rows ahead. Both are guarded against running past `ranked_.size()`.

Callers need to reach the new overload. `Standings::rows()` should return `const RankedRows&` instead of `const TableRows&`, or overload resolution will keep choosing the generic path. The test helper `csvViolation` should take `RankedRows` for the same reason. The header now needs `ResultLine.h` and `<cstring>`.

The test I want builds thousands of runs. Their names cover every length class the copy treats differently: empty, short, over 32 bytes and long. They include quotes, formula starts such as `=`, `-`, `@` and a tab, a mix of reaches, stages and endings, and a few noted runs whose notes carry quotes. The test writes the CSV once through the `RankedRows` overload and once through the `TableRows` reference, and requires identical bytes. It also checks that the output exceeds `1 << 17` bytes so that more than one block is exercised.